Materials of type Mmaterial are supposed to carry node graphs so that a scene file's graphs read back correctly. Today that hookup depends on a static initialiser in the nodes code. If the linker drops that object from a program, materials silently lose their graphs on load. The hookup should hold in every program that uses scenes.

Right now an anonymous-namespace lambda runs at static-init time and assigns g_nodeMaterials. It copies the Mmaterial entry via hostscene::FindNodeType, sets makeExtra to MakeGraphs, and re-registers it. Nothing refers to that object's symbols from outside, so when it sits in a static library the linker can leave it out, and the registration vanishes with it. Marking it used or forcing a link would only be fragile workarounds. I'd rather have the scene side do the wiring explicitly, in RegisterHostTypes at the scene's first use, where the host types are already filled in.

So I move the factory out of the anonymous namespace as hostnodes::MakeMaterialGraphs and declare it in nodes/material.h. The registration code then sets scene.types[Mmaterial].makeExtra to it, and GraphsOf and the rest stay internal. Referencing the function from scene code also pulls the object into the link. A test should build a scene, make an Mmaterial, and check that its graphs exist and survive a save and load.